When the host refuses unprivileged ping sockets, the program falls back to opening a raw ICMP socket itself. That only works if the window's process holds CAP_NET_RAW, and it shouldn't need to. In that case probes should go through the separate privileged probe helper instead. Raw sockets should only be opened where a caller asks for them explicitly, which is what the helper does.

Today open tries a datagram (ping) socket first. If that fails, the choice isn't DatagramOnly, and datagramSocketRefused says the refusal was about the socket kind itself, it quietly calls openKind for a Raw socket. So under Automatic the window's process ends up needing the raw capability. Callers also can't tell "ping sockets are refused here" apart from any other failure. My plan is for open to stop falling back. It returns the datagram opening as-is and records in the opening's new datagramRefused field whether the failure was a kind refusal. RawOnly still goes straight to a raw socket, because that is how the helper opens its own. Every opening that openKind builds has to fill in the new field as false.

The alternative of keeping the raw fallback and adding the helper as a third step would leave the capability requirement on the window, so I reject it. Deciding whether to use the helper belongs to LinuxIcmpEchoLibrary, which has the helper client and path. Its IcmpCreateFile probably needs updating to read datagramRefused. Descriptor exhaustion must not count as a refusal. A test should check that Automatic never yields a Raw socket and that datagramRefused is set only on a kind refusal.